A dealt game can only be played by the people who sit down, so someone alone at a table cannot play. The host should be able to ask for computer opponents when starting, with options such as BOTS=2 LEVEL=5. These opponents should behave like ordinary players: they join, take free seats, hit in their own names and leave when the game ends. An older level-1 client should see only the words it already understands. The game should also end once no person is left seated.

Right now TDealer::Start takes only the host, the options, the table view, the current time and the outputs. It seats the people who are already sitting. SeatFreed ends the game only when every seat is empty, and MayHit allows a hit whenever the phase is not Answering. There is no notion of a computer player. I want the table to choose bot names through Bots::FreeBotName, skipping names already in the Roster or already picked. It should refuse if the seated people plus the bots would not fit in TTableRecord::SeatCount. It then passes the bots to the dealer, which gives each one a free seat and emits JoinBot and a Take for it.

I could keep the bots inside the dealer as seats with no roster entry, but a level-1 client only understands /join, /take, /hit and /list. So the bots have to be real roster entries. Game-aware clients get an extra "/game bot name level" line. When the game ends, LeaveBot takes the bots out again. SeatFreed has to ignore bot occupants, or the bots would play on alone after the last person leaves. A restored save brings the bots' entries back marked away, so RestoreGame needs to clear that. I am also narrowing MayHit to the Dealing phase, probably so a bot cannot hit outside dealing.

The test should clear seats 0 and 4 so that only ann is seated, then start with BOTS=2 LEVEL=5. From bob's view it should check /init, ann's take, the first bot's join, a /list, that bot's take of seat 0, and the second bot's take of seat 1 at position 7. Ann should receive the /game bot line. After 30 minutes the game should have stopped. Bob should never see /game, /judge or /state, and there should be more than five hits, all in bot names. Ann's hand should be empty, both bots gone from the Roster, and seat 0 empty in bob's model. The fuzz driver should also start games with bots and check that bots exist only while a game runs.